The search index is still brought into memory a part at a time on the UI thread, between turns of the event loop, so typing can stall while it loads. It should be built on a thread of its own, with the UI thread only checking now and then whether it is ready. Tests also need to see that taking in such a copy never means reading every row again on the connection.

Today SearchMenu::prepareStep calls prepareSearch with partRows / 5 rows per call and schedules itself again at once. So the connection's own thread reads every row, a slice at a time. SearchCache already has prepareAside and an Aside that builds a copy on a separate read-only connection, but the store layer offers no entry point for it. I plan to add one in the store layer, a thin call that passes the database handle, or null when the database is closed, to prepareAside. The menu will then poll it on a 50 ms timer. Each poll is cheap, since rows written meanwhile are read again only when the copy is taken in. I am also lowering kAsidePart to 500 so that a writer waits less behind each statement of the aside read.

A test has to prove two things. First, a copy taken in from aside does not cost a full read. So I am counting in startRead how often the connection read everything and exposing that count as fullReads. Second, commits that land between parts are handled. For that I need a hook, setAsideParts, that sets the rows per part and a callback run on the aside thread after each part. The test can then write while the build is midway. The hook sits behind a mutex, and the part size is an atomic, because the aside thread reads them.